The Undo and Preview menu commands each repeat the same setup: holding the window and messages references, creating a named QAction with a shortcut, and exposing it. That duplication should be shared in one place so every menu command builds its action the same way and new commands stay small.

Today UndoCommand derives from QObject, stores window_, messages_ and action_ itself, and builds a QAction labelled "&Undo Last Change Run…" with object name "UndoAction" and Ctrl+Z as the shortcut. PreviewCommand does the same for "&Preview Changes…" with Ctrl+P, but it assigns action_ inside its constructor body instead. Both headers forward-declare Form2, Messages and QAction and each has its own action() accessor. I want a MenuCommand base class that takes the window, the messages, the text, the object name, the shortcut and the parent, and that owns those members and action(). Both classes then pass their values up to it.

The existing connect to UndoLastChangeRun_Click still uses action_, so the base class must create the action before the subclass constructor body runs, and it has to expose action_, window_ and messages_ to subclasses. PreviewCommand still inserts its action before stopAction(). Undo does not insert its own action, so whoever places it still needs a look. A test should check that each action keeps its object name, text and shortcut and still triggers its handler.